When an emulated connection is driven from several threads, each on its own connection, every call still waits for every other one, so multi-threaded clients run as if single-threaded. Calls on separate connections should proceed side by side. The behaviour tests rely on must not change. Fault injection such as `NWSMTSListTSResources@300=...` must still count all calls of a function as one sequence and fire exactly once. A release must be seen at once by the thread that used the connection. A handle given out again after `smsemuReset()` must name the new connection, never the old one.

Two locks are taken at every call today. `CallLog::start` locks the log's `mutex_` to check `loaded_` and bump the per-function count in `counts_` before asking the fault plan, and `CallLog::count` locks it just to read. `Registry::open` locks the registry's `mutex_` to look the handle up in `connections_` before taking the connection's own mutex. With four threads on four connections, all of them meet on these two mutexes even though their connections are independent.

For the log, I make `counts_` an array of `std::atomic<unsigned>`. The existing rule is that a count stops at `~0u` rather than wrapping, and a plain `fetch_add` would break it, so I use a compare-exchange loop. `loaded_` becomes atomic. `ensureLoaded` checks it with acquire first and only takes the lock when it is still false. `loadLocked` sets it with release at the end, after the fault plan and trace are in place. Then `start` can call `ensureLoaded` and go lock-free. The fault plan and trace file are read without the lock, which holds only because they change on a reload that a test makes while no call runs. I'll note that in the member comment.

For the registry, a `shared_mutex` would still have every call touch shared state. Instead, each thread caches the connection it last used in a thread-local record: the handle, a `weak_ptr` to the connection, and the registry generation at the time. A new atomic `generation_` is bumped under `mutex_` on every change to `connections_`, meaning connect, release and reset. When the handle and generation match, `open` skips the map. The pointer is weak so that a cached entry never keeps a released connection alive. If `lock()` fails, the normal lookup runs.

Several edge cases need care. Reset sets `nextHandle_` back to 1, so the same handle number comes back for a different connection. The generation bump on reset, and again on the following connect, makes the cache miss. A release that races with a call that already found the connection is still caught, because `open` checks `released` under the connection's own mutex. The registry erases the entry first and then sets that flag. Stale generations can only cause an extra lookup, never a wrong hit.

The tests need to pin down two things. First, on one thread, a connection is used, the emulator is reset, and the reissued handle is reconnected. It must equal the old handle, and a call on it must report `NWSMTS_NO_CONNECTION` because it is not logged in. After releasing it, a call must give `NWSMTS_INVALID_CONNECTION_HANDLE`. Second, four threads make 200 `NWSMTSListTSResources` calls each, with a fault set at call 300. Exactly one call overall must fail with that code and none must fail otherwise. After that, releasing the first connection makes it invalid immediately, while the second still answers 0.